When an MRAID creative expands or collapses, its "sizeChange" listener reports the state from before the change. The expanded size comes with state=default, and the collapsed size comes with state=expanded. Each size change should be heard together with the state it belongs to. That way, creatives that read the state or geometry inside their listeners see the new values, not stale ones.

Today the host test in MRAIDStateHost expects sizeChange 375x667 with state=default and sizeChange 320x50 with state=expanded. The test comment calls this "each before its state". In other words, the size goes out first and the state change follows in a separate message. A creative that calls mraid.getState() inside its sizeChange listener therefore reads the old state. The new handler hook, MRAIDValuesFromView, fixes this on the native side. It bundles currentPosition, defaultPosition, maxSize and screenSize into the same message as the new state, so the script side updates every value before any listener runs. Size and state no longer race each other.

The expectation in this test flips. The expand should be heard as sizeChange 375x667 state=expanded, and the close as sizeChange 320x50 state=default. The comment changes to match. The script-level test in the other file pins down the order within a single message: sizeChange fires first, then stateChange, and both see the new getters. Still to check: a later sample that finds the values unchanged should send nothing, so that no duplicate sizeChange follows.